Expression results from the math built-ins (sqrt, the trig functions, atan2, pow, exp, exp2, exp10, log, log10, log2) and from the operators and rounding helpers come from whatever C runtime the build links against. Different platforms' math libraries can disagree in the last bits, so the same expression can give a different number, round differently, or compare differently depending on where it runs. We want every build to give bit-identical results for the same input. Users and stored expressions should not see their answers depend on the platform, matching the effort already made to make date handling behave alike everywhere.

Right now every built-in in this file is a thin wrapper around the standard library. Each one checks its arguments with singleNumberArg, numberArg, expectCount or positiveArg, then calls std::sqrt, std::sin, std::atan2, std::pow, std::log2 and so on. exp10 is computed as std::pow(10.0, x). The same pattern shows up elsewhere: the Modulo and Power operators, roundToDecimals, the tolerant floor and ceil helpers, trunc, the logarithms in centerEx, millisec, and roundToInt32 and word32 in the shared tolerance header. None of these transcendental functions is required to be correctly rounded, so each runtime is free to return a slightly different double. That is enough to flip a later comparison, a rounding step or an int32 conversion. The note in roundToDecimals about using exactly 100 so the two-decimal case "does not depend on pow" shows we already know about this. It is a one-off workaround, though, not a fix.

My plan is to route every one of these calls through a single LibM namespace that we own. Its results then depend on our code and not on the linked runtime. I'm not going to special-case more exact constants the way roundToDecimals does, because that doesn't scale to sin or log. I'm also not going to paper over the differences by rounding outputs to a tolerance, because that still leaves boundary cases that go one way on one platform and the other way elsewhere. The shared tolerance header will include LibM.h. This file probably picks it up through that header, but I'll check its includes. Operations the standard already defines exactly, such as std::fabs and std::isinf, can stay as they are. abs, square and pi in this file don't need to change either.

Edge cases are where a replacement library most often drifts, so LibM has to match IEEE and C semantics there. That means pow with a zero exponent or a base of 1 when the other argument is NaN, the signs of zero in atan2, NaN and infinity passing through sin, cos and tan, and exp overflowing to infinity. The log built-ins in this file already receive only what positiveArg lets through, but centerEx passes LibM::log values that positiveArg never sees. The comment in roundAwayFromZero says NaN takes the ceil branch, so LibM::ceil has to propagate NaN. LibM::round must keep rounding half away from zero, because roundToInt32 documents that behaviour.

Tests should pin exact bit patterns, not approximate values, for a spread of inputs to each function. That includes values near multiples of pi, large arguments to the trig functions, pow and exp10 with integer exponents, and results that sit right on the tolerance boundaries of floorTolerant and ceilTolerant. They should also cover the special values above and the rounding of halves in round. Then the same suite can run unchanged on every target platform.